Some texts reach the user in English whatever language is set. These are system error messages such as "Cannot open file … No such file or directory" and the reasons the layout reader gives when it rejects a file. A German or French user then sees English in an otherwise translated program. These texts should appear in the chosen language, one line at a time. Any parts filled into them (file names, record numbers, positions) should stay in place, and where the table knows a filled-in part, that part should be translated too.

Some texts must not change in any language:
- texts the table does not know
- fixed program strings such as "Power on" or "WorkDir: …"
- any language number outside 1–7

Today C_language only answers lookups by id: a control asks for row and column and gets the text. The program itself, and the errors it passes on, produce finished English strings that never go through an id. For those there is no path back into the table, so they are shown as they are. The layout reader's message is worse: it joins several reasons with newlines, and each one carries numbers and positions filled into a template.

My plan is to give the language object a reverse lookup. It maps each English text (column 2) to its id. It also maps any text in any column, so a caption set before a language switch can still be found again. English rows that contain %1…%9 become anchored regular expressions. Those are tried longest first, so the most specific template wins. After a match, each %n in the target language's text is filled with the n-th captured part, and each part is localized again, with a small depth limit. I considered changing every caller to pass ids, but system error texts and the reader's reasons are assembled far from any id. Matching the English text in one place covers all of them, and windows can apply it generically.

Edge cases matter. A multi-line text has to be split on '\n', each line localized on its own, and the lines joined again. Language 2 needs only the whole-text lookups: it returns English before the templates are tried. Any lang outside 1–7, an empty string, or an unknown string comes back unchanged. Strings like "Power on", "true" or "Quarn Assistent" must stay untouched in every language, so those rows must not be in a range that gets translated. The constructor skips ids above 499 and below FirstAddedId, and the texts that localize finds start at a new constant, FirstFixedText (904). One added row, id 916, the settings label "S88 feedback ", ends in a blank on purpose. The existing test checks that no translation carries surrounding blanks, so it needs an exception for 916 alongside 104, 122, 138 and 477.

Other parts have to follow. The main form should localize status-bar texts whenever they are set, keeping the original text so a later language change can translate it again. An application-wide event filter should put each window into the user's language as it opens. Qt's own texts should come from Qt's translations. Longer captions can also make the menu bar overflow, so a placement test should check that every menu stays visible in every language.

The test should pin down several things:
- The exact German wording of the file-open error, with the quoted path preserved.
- English passing through unchanged.
- A French system error, "Permission denied".
- The three-line layout message, exact in German, and different from English on every line in languages 1 and 3–7.
- Unknown text, and language 9, returning the input.
- A plain table text, "Error" in Italian.
- idOfEnglish placing "Global settings" at FirstFixedText or above.
- The fixed program strings staying identical in all seven languages.